Loading the SQLite backup catalog spends avoidable CPU, because every domain, path and key is fetched as UTF-16 even though the database stores UTF-8 and most names are ASCII. It should load faster and still read non-ASCII names exactly as the older mbdb catalog does.

Right now parseSqlite calls sqlite3_column_text16 for the domain, path and key columns of each row. That makes SQLite convert the value and allocate a heap block under its mutex, once per value. I plan to read sqlite3_column_text with its byte count instead and decode with decodeInto into a QString buffer for each column: domainText, pathText and keyText. The buffers are reused across rows, so the allocation cost stays flat. Before relying on this I need to check how decodeInto handles an empty or null column. I also need to confirm that FRecords.append copies the text before the next row overwrites the buffers.

The risk is in decoding. ASCII names can hide a mistake that non-ASCII names would expose. So bothFormatsReadTheSameRecords should add names in Latin-1, names beyond Latin-1 (CJK), and a non-ASCII domain. It should then require the mbdb and db catalogs to produce identical records. To confirm the saving, the benchmark should report the CPU spent on the catalog separately from the CPU spent on the tree and page.